The test helper that writes AVI files takes a settings struct called `AviSpec`. The tests hand it codec, size, frame count and broken-frame options, not a specification. The name should say that these are options, both for the type and for the parameter of `writeVideoAvi`. Reading the tests should be clear, and nothing they do should change.

Today the `testavi` header declares `AviSpec` with defaults such as codec "rawvideo" and width 320, and `writeVideoAvi(path, const AviSpec& spec = {})` reads every field through `spec`. The callers in the frame-source and movie tests do the same: they create `AviSpec spec`, set `codec`, `width`, `height`, `brokenFrame`, `frames` or `fourcc`, and pass it in. Every field is optional and has a default, so the struct really holds writer options. Calling it a "spec" suggests a fixed file description.

I rename the type to `AviOptions` and the parameter to `options` in the header and in the `writeVideoAvi` definition. I do not add a type alias for the old name, because only these tests use it. The tests also need changes: their `using testavi::AviSpec` declarations, and the local variables named `spec`, which become `options` so the code reads well. Variables that already have good names, like `cinepak`, `unknown` and `empty`, stay as they are. No behaviour changes, so no new test is needed. The existing tests must still build and pass, and I still need to search the project for any other use of `AviSpec`.